The directory loads read rowid ranges on threads sized by the machine's hardware concurrency, each spawning its own threads, ignoring any shared budget. The load should size and run its parallel reading within one program-wide thread budget that tests can also control. The benchmark or test helper reading "like the program" must follow the same sizing.

This file is a helper that reads the companies table the way the program does. `LeerComoElPrograma` asks `detail::Rangos(db, AFilasParalelo)` for rowid ranges. Today `Rangos` decides how many parts to split into by clamping `std::thread::hardware_concurrency()` between 2 and 8, so the split ignores any shared thread budget. Now `Rangos` takes a runner and splits into `max(2, AEjecutor.Hilos(8))` parts. The `TCargaTabla` tasks and `LeerTodo`'s compression also run on the runner's threads. This helper has to pass a runner too, or it stops compiling. It has no environment of its own, so I use `TEjecutor::Predeterminado()` and include `platform/uEjecutor.h`. That is the same runner the program's `TEntorno::EjecutorEnUso()` falls back to when no runner is set, so the ranges match the plain program.

The fallback to `RangoCompleto` when there are no ranges and `primeras` is positive stays as it is. A test should check that the number of ranges follows the runner's budget, at least 2 and at most 8. It should also check that the bytes read here still match the single-connection text read.